The crash soak never has the POS pause mid-write for longer than the polling cycle. A file that sits half-written across several polls is never exercised, so that case goes untested. The soak should cover it by default, with a command-line option to turn it off, like the other POS attacks.

In main, the command-line options feed CrashOptions. Each POS attack (lf-only, in-place) and the archive check has a "no-…" option, and its field defaults to true unless that option is set. CrashOptions is getting a pausedWriter field. runCrashSoak will turn it into attacks.longPauseMs, at four times the interval when on and 0 when off. So in this file I only need to wire it the same way: declare a "no-paused-writer" option with an Italian help text matching the others, and set crash.pausedWriter from !parser.isSet(noPaused) next to inPlace.

Elsewhere, drain has to wait on the archive files too, since a paused writer may have written into one. The summary line reports a paused count. A test should check that passing --no-paused-writer leaves pausedWriter false, so no long pauses happen, and that the default leaves it true.